Loading large hotspot files into a sorted list is slow and memory-hungry. Files run to 100,000 lines and more. Bulk adding copies every existing and new line into a fresh vector and builds a sort key for each line before sorting, and the file reader also keeps every line around while decoding. A first load in a new process pays for all of that fresh memory.

Bulk adds should cost less time and memory. The resulting order, the case-insensitive duplicate rule, which slot survives, and the English (US) collation must all stay exactly as they are now.

Today a sorted TStringList orders text with a fixed English (US) QCollator: case-insensitive, punctuation significant. It has a shortcut for printable ASCII, 0x20 to 0x7E, using a table of one weight per character read off the collator. Compare uses that table when both texts qualify and falls back to the collator otherwise.

SortAndMerge does the following:
- builds a SortKey per item, holding either a QByteArray of weights or a QCollatorSortKey;
- stable-sorts an index vector with CompareKeys;
- walks the order to pick survivors, copying the slot forward when laterSlotsWin;
- moves the survivors into a new vector.

AddStrings, for a sorted list with at least 32 new lines, swaps FItems out, pushes an Item for every new line behind them, and calls SortAndMerge. So a large load holds the old items, a copy of every new line, a key per line and an index vector, all at once.

The cost is in what gets materialised. A per-line byte array for ASCII text is a heap allocation per line. A per-line Item for lines that turn out to be duplicates is wasted. I want the sort to work on views of the text, reached by index, and to report runs of equal lines as first and last positions. Then the caller builds only the survivors.

That ordering logic also belongs outside the list. I am pulling the collator, the weight table and the run-producing sort into a shared TextOrder unit. TStringList::Compare and CollatorCompare become thin wrappers over CompareText and CollateText. SortAndMerge and AddStrings both call SortedRuns with an index-to-QStringView accessor.

I am not keeping the key-per-line approach with a cheaper key. Any per-line owned key still allocates per line. An accessor over existing storage lets the sorter decide what to carry. Probably that means a short fixed prefix of weights with each entry, reading the rest of a line only where the prefixes agree.

The semantics must carry over exactly:
- In AddStrings the present items occupy indices below Count(), so a stable sort puts an existing line first in its run. The existing item, with its slot, is moved in; a new line becomes Item{line, 0}, as before.
- In SortAndMerge with laterSlotsWin, the old loop overwrote the kept slot with each later duplicate, so the last one won. Taking the slot from run.Last gives the same result, and the text still comes from run.First.
- The threshold of 32 and the unsorted path stay one-by-one.
- Empty input returns early.

Around the list, AddStrings takes a std::span<const QString> so callers with any contiguous buffer can pass lines without building a QStringList. An inline QStringList overload forwards to it. Items becomes a vector using LargeAllocator, since these vectors get big, and SetSorted and FItems switch to that alias. On the reader side, splitting into a vector of views becomes a callback walk: lines are counted first, then decoded one at a time. IsAscii drops its early exit so it can vectorise. The reader's remaining decode path still needs a look, to be sure it feeds lines in file order.

The tests must pin down:
- The weight table agrees with the collator for every pair of characters in 0x20 to 0x7E, not just a sample alphabet.
- Random strings up to length 12 compare the same both ways. That length runs past any chunked comparison of a few characters at once. A share of the cases should be case twins, so that equal weights over different characters are exercised.
- Bulk adding lines that share a long stem and end on either side of the carried prefix length, with upper-case twins mixed in, gives exactly the lines that one-by-one Add gives.
- The existing mixed-text bulk test keeps the non-ASCII fallback covered.